SeedGaps should only ask for a record's field set when its register has a required field. A register without one cannot produce a gap, so building field sets for its records is wasted work. The test does not currently check which registers are asked.

SeedGaps walks the manifest in order, skips registers that are not in it (such as state_other), and for each seeded record compares the caller-supplied field set against the register's required fields. It reports the missing ones as a SeedGap with Key and MissingRequired. The question is when the field-set callback runs. If it runs for every record before the required list is looked at, registers like state_channel, which has no required field, still pay for building a set that can never matter. The fix is to check for an empty required list first and move on, rather than compute the set and filter afterwards.

The test should show this without changing the existing results. I'll make own_fields capture a set of register names it was called for. Then I'll assert that only state_user appears, while the two gaps, the first keyed U1 and missing "id", stay as they are. State_other shows that registers outside the manifest are still skipped. State_channel, an empty record in a register with no required field, is the edge case that must not reach the callback.